The helper that throws a recoverable error is named as if it ended the program. In the effect engine and elsewhere, failures such as a poisoned frame-clock or phase lock, or a thread that will not spawn, look fatal when read. Often a nearby handler catches them and work goes on, so readers misjudge what these calls do. The name and its documentation should say what actually happens.

Today platform::fatal_error does nothing but throw a std::runtime_error with the message. Its header comment says the thread's guard reports it, and that only holds when nothing closer catches it. In this file it fires when the thread for effect_engine_loop cannot be spawned, and when effect_engine_pass finds ENGINE_LAST_FRAME or ENGINE_PHASE poisoned. According to the new header comment, a command answers such a throw as its error, and the telemetry cycle and the lighting state's build log it and go on. So "fatal" misleads readers about how far the failure reaches. I am renaming it to throw_failure. The header comment will say the nearest handler takes the exception, and that only where no handler does is it reported as a fatal error of that thread. I keep the std::runtime_error and the [[noreturn]], so behaviour stays the same.

I could instead have kept the name and only reworded the comment. But the name sits at every call site, and the call site is where people read it. The rename must reach every caller in one go: the lighting worker, the async runtime's timer, telemetry, the conflict watchdog, the ARGB state locks, the OpenRGB watch and the command thread. Any other callers still need a search. Each message stays unchanged. The ThreadGuard test should keep pinning that run_guarded returns false and writes "[Halvex] Fatal error on thread 't': failed to spawn thread".